The image-merging code still depends on guiding code. It includes the guide-star header, takes the full application workspace, and uses a guide-star state type only to centre a mark on a star. The same star-centroid finding is also needed by stacking and by merging, which have nothing to do with guiding. Merging should depend only on the core workspace and on a neutral star-centroid facility. Its status messages are returned as bare numbers, and those should become named message codes. Behaviour must stay the same.

Right now markMergePosition, prepareMergeImageLoad, finishMerge and combineMergedImages all take Workspace&, and markMergePosition also takes a GuideStarState. The centroid search comes from guiding/find_centre.h. That ties merging to the guiding subsystem and to the whole application workspace. These functions only touch ws.images, ws.image.colourImage, ws.settings and the messenger through the centre finder, so they don't need either. mergeStartMessage returns 30 and 31 as magic numbers. Those are easy to get wrong and hard to search for.

The centroid code is moving to stars/find_centre.h and the state type is becoming CentroidState. The core part of the workspace is now CoreWorkspace. So I change all four signatures, in the header and in this implementation, to CoreWorkspace&, and the star parameter to CentroidState&. I include core/messages.h so the two start results can return msg::kMergeNeedsStandardGeometry and msg::kAlreadyMerging. I need to check that those constants keep the values 30 and 31, so the user sees the same messages. I could have kept Workspace& and just renamed the include, but then merging would still pull in the full application. The narrower type is what lets it be reused and tested. Callers in the UI that pass a Workspace probably convert to the CoreWorkspace base implicitly, but I should confirm that Workspace really derives from or exposes CoreWorkspace. The session's mergeStars member has to become a CentroidState as well.

The merge logic itself doesn't change: the target switch, copying the raw frame to filterScratchBuffer, the colour undo copy, and the capped or averaged combination. A test should pin mergeStartMessage's codes for each result, including 0 for Started. It should also check that centre-on-star marking and finishMerge's NotReady path behave exactly as before when given a bare CoreWorkspace.